Two failures of the Access import command give poor messages. When an old company file's list of tables is damaged, the user should get one line in the program's words saying so. libmdb's own complaint should not appear on the terminal. When the disk fills while the new company is being made, the message blames reading or writing. It should say there is no room left to store the change.

The command test already checks faults such as "not a company file", a database password, and a file cut short. For each it expects exactly one line naming OLD.mdb. A file whose table catalog is damaged is not yet among these cases. I want it reported as "the file “OLD.mdb” is damaged: its list of tables cannot be read". Whatever libmdb prints on its own must stay off the terminal, so the one-line check holds. That probably means catching the catalog failure before libmdb writes anything, or keeping its output away from stderr, and mapping the failure to this text. I add a "catalog" fault row for it. The row's comment says the line belongs to the program alone.

For the full disk, diskFull sets RLIMIT_FSIZE and ignores SIGXFSZ, so the write fails with a file-size error. Today that comes out as "the disk could not be read or written", which sends the user looking at the hardware. Whatever classifies the storage error should probably recognise a full disk or full file and say "there is no room left to store the change (the disk or the database file is full)". The message keeps its prefix naming new.mdb. The test also checks that OLD.mdb is untouched and that no new file is left in the directory.